When the service shuts down with log files still moving through the pipeline (queued for pull, being pulled, queued for upload, being uploaded), the shutdown time budget does not cover all of that work for large files. It can run out and cut transfers short. The budget should cover every file in flight. If the final listing adds one more file, the drain should get enough extra time to pull and send it.

The shutdown budget needs to scale with the whole pipeline. Per file there are two limits, pull_limit_s() and log_send_limit_s(), both presumably derived from l_log_size. Every file in l_need_pull_queue, plus the one being pulled (l_pull_busy), still has to be pulled and then sent. Every file in l_need_send_queue, plus the one in flight (l_send_busy), still has to be sent. So shutdown_budget_s() should be at least (pull entries + busy pull) × (pull + send) plus (send entries + busy send) × send. I'll compute it from the live queue counts and busy flags rather than a fixed constant, so 100 MB files get proportionally more time. There is a second gap. The drain runs a final listing that can queue another file after the budget has mostly been spent. extend_budget_for_drain() should add that file's pull and send limits to the running command budget rather than reuse whatever is left.

The test fills both queues to PULL_QUEUE_SLOTS and SEND_QUEUE_SLOTS with busy flags set at 100 MB. It checks the budget is at least 6 × (pull + send) + 3 × send. It then restores the state. Next it starts a zero-second command budget, pushes one file, extends, sleeps just over a second and asserts command_budget_spent() is still false. That pins the extension to real time added per newly queued file.